The drawing commands ask their questions in Polish and list Polish options in brackets, such as [Zamknij/Cofaj], [Łuk/…], [Środek] and [Justuj/Styl]. Only the English option names are actually accepted, though, so a user who types what the prompt offers ("Cofaj", "Z", "Środek") is rejected. CIRCLE also advertises [Średnica] but has no diameter option at all. The options shown in each prompt should be the ones the user can type, and the English names should keep working for scripts. CIRCLE should let the user give a diameter instead of a radius.

Every keyword prompt in this file except the CIRCLE radius prompt passes an English-only keyword list to askPoint or askKeyword. Examples are "Undo" and "Close Undo" in lineCommand, "Arc Close Halfwidth Length Undo Width" in plineCommand, "Center" in arcCommand, and "Justify Style" plus the twelve justification codes in textCommand. The prompt text the user reads is Polish. The input matcher only knows the English words, so the Polish names in the brackets and their abbreviations never match. That mismatch is the whole bug.

The fix that fits the host API is the local/global keyword form: Polish local keywords, then an underscore, then the English global keywords in the same order. The command code already branches on global names (kw == "Style", and the later checks against Justify::keyword), so if the matcher returns the global keyword for a local match, none of that branching has to change. That is better than rewriting every comparison to use Polish strings, which would break scripts and any code that shares those keyword names. Before relying on it, I still need to confirm that askPoint and askKeyword pass the string through to the init-get layer unchanged and return the global name.

Pairing is by position, so the counts have to line up exactly. The pline line mode has six words on each side. The arc mode has seven: Kąt, Zamknij, Półszerokość, Linia, Drugi, Cofaj and Szerokość, matching Angle, CLose, Halfwidth, Line, Second, Undo and Width. "Drugi" stands for the "Drugi pkt" option, because a keyword cannot contain a space. The justification list has twelve on each side. The local initials within a prompt are distinct for line, pline and arc. The justification set is harder: Środek sits next to ŚL, ŚŚ and ŚP, and GL and GŚ share a first letter. I need to check that an exact match wins over an abbreviation, and that case-insensitive matching handles multibyte UTF-8 letters like Ś, Ł and Ą. Otherwise typing "śś" may fail or land on the wrong option.

CIRCLE needs more than a string change. It calls askDist, and as called there it takes no keyword list, so [Średnica] is only decoration. I plan to call zcedInitGet with RSG_NOZERO | RSG_NONEG and "Średnica _ Diameter" directly, followed by zcedGetDist from the centre. On RTKWORD the command asks for the diameter through askDist, with a default of 2 * lastRadius(), then halves it into r. The existing r > 0 check still guards the result afterwards. One thing to look at: askDist probably handled an empty Enter by keeping the shown default. Now that the radius comes from zcedGetDist, I need to check that RTNONE still leaves r at its default and is not treated as an error.

The same conversion has to happen wherever keywords are offered: move, rotate and break, layer and vplayer, insert placement, zoom, view, vpoint, shademode, undo, and the dimension commands. Each of those lists needs the same count check, and the undo command needs the same check because it calls zcedInitGet directly.

Tests should cover several cases. Typing "Z" at the pline point prompt closes the polyline, and "Cofaj" undoes a segment. The English form with an underscore, such as "_Close", still works. In arc mode, "D" goes to the second-point branch. In TEXT, "ŚŚ" and "Środek" resolve to the MC and Center justifications. Typing "J" or "Justuj" reaches the justification prompt. At the CIRCLE radius prompt, typing "Ś" and then a diameter of 10 produces a radius of 5, and pressing Enter at the diameter prompt uses twice the last radius.